The properties, alert and activity files created from their templates currently get whatever permissions the plain filesystem copy leaves them. That copy does not set modes for the role each file plays. The settings file and the log files should be created with the permissions meant for settings and for logs, respectively. This should hold here and wherever else an instance's files are first made.

In createNewFiles each template (kPropertiesTemplate, kAlertTemplate, kActivityTemplate) goes through fs::copy_file with copy_options::none, straight to its target. The copy carries no mode chosen for the file's role, so the properties file ends up with no mode chosen for settings and the logs with none chosen for logs. The other paths that make these files, createInstDir and DefaultInstance_setUp, have the same gap. So do the XML log append with its fixed 0644, the W3C log fopen, and the atomic writer that copies the old file's mode. I'd rather fix them all with one shared helper and two named modes, settings and log, than chmod after each copy. A chmod afterwards leaves a window and scatters literals.

Each Template gets a mode field, and the copy becomes FileModes_copyNew(source, path, t.mode, ec). It has to keep copy_file's refusal to overwrite. A file that appears meanwhile is still kept, and the fs::exists check after ec still decides whether to throw. Tests should pin the resulting mode of a newly made properties file and of each log. They should also check that an existing target is left alone, contents and mode untouched.